The end-to-end demo test checks when spot channel 1 first reaches 255, but it only counts the red colour entries, one full colour cycle apart, as the entries that can cause it. Several other colours in the demo also have full red. On a loaded machine that misses the first red entry, the change comes from one of those colours instead. The test then pairs it with the wrong entry and fails spuriously. It should accept any colour entry that puts channel 1 at 255.

Today the check loops over two cases, "first level" and "channel 1 at 255". For each it starts at a first step and advances by a fixed stride until `TickThatPlayed` finds a tick for that entry. For the spots the stride is `kColourSteps * kColours`, so only the red scene's entries are candidates. That assumption is wrong. Yellow (255, 200, 0), magenta, white and orange also drive channel 1 to 255. If the show passes over the first red entry, channel 1 probably first reaches 255 at the next colour with full red, for example yellow after blue. The old stride would then jump a whole cycle ahead to the next red. It would pair the observed change with an entry that came later, or with none, and the ordering assertions would be checked against the wrong tick.

I want the candidate list to come from the colour data itself, so the test and the show cannot drift apart. That means moving the colour table out of `BuildDemoSequencers` into the shared demo constants as `kSpotColours`, and building the sequencer from it. The test then walks the colour entries from `kSpotsStartStep` in `kColourSteps` steps up to `lastStep`, and keeps each one whose R component is 255. For symmetry the pump case becomes an explicit list every `kBeatSteps`. A general stride with a filter would be awkward next to it.

Edge cases: red is scene 0, so the first spots entry stays a candidate. Entries past `lastStep` are never listed. If nothing played, `played` stays null and the existing assertion reports it.